The operation log is a sequence of fixed-size 16-byte records, but it can end with part of a record. This happens when a write is cut short by a full disk or a file size limit, or when an earlier run crashed mid-write. The partial bytes stay in the file, so every record written afterwards starts off the record boundary and is misread. The log should always end on a whole record. A failed write should leave nothing behind, and a log that already ends in a fragment should be repaired when it is opened.

When a record write fails partway, the bytes that did reach the file remain. The existing test sets the size limit to 24 on a log that already holds 16 bytes, so 8 bytes of the new record go out. It then only checks that the write does not throw and that later writes still work. Nothing guarantees the file is back to 16 bytes if no further write follows. The same trailing fragment can also come from an earlier process that died mid-write, and opening the log simply appends after it.

I want the fix to live in the writer, not in readers. After a failed record write, I truncate the file back to its length before the write. When the log is opened, I cut the size down to the last multiple of the record size before appending. I could pad the fragment out to a whole record instead, but that would invent a garbage record. Making every reader skip or resynchronise is worse still, because the bytes on disk themselves are misaligned. Cutting loses only data that was never a complete record anyway. Shrinking a file should not run into the size limit that caused the failure, but a truncate that fails probably must not throw out of the write path either. Whether the write path currently swallows such errors still needs a look.

The tests pin down two things. First, the file is exactly 16 bytes right after the failed write. Second, for fragments of 0, 1, 7 and 15 bytes after two whole records, reopening and writing one record gives exactly 32 + 16 bytes. In that case the first 32 bytes are unchanged and the last record decodes as expected. The 0 case checks that an aligned log is left untouched. Each case reopens the log by aborting the file and clearing the monitor's open flag.